Shift+click in the grid should extend the selection to a rectangular block, running from the last plainly clicked cell to the cell now clicked. Focus should move to the clicked cell and the usual click notification should still reach the owner. A click without Shift should still start a fresh single-cell selection. This is standard spreadsheet behaviour that users expect.

A plain click on cell (1,1) already selects that cell and moves focus to it, as the existing mouse tests check. What I need is for a later click with MK_SHIFT to select the block from that anchor to the clicked cell. After Shift-clicking (3,3), GetSelectedCellRange should be (1,1)–(3,3), the selected count should be 9, and focus should move to (3,3). The mouse-down path probably needs a look to confirm it keeps the anchor from the last unshifted click and builds the block from it, rather than treating every click as a fresh selection or extending from the focus cell.

The NM_CLICK notification should still go out to the owner, reporting row 3, so listeners see a normal click. The anchor must stay where the last plain click put it. A later click without Shift, such as on (4,2), has to drop back to a single selected cell. The test checks all of these: the range, the count, the focus, the notification row, and the reset on the plain click.